Today a CORBA engine can upload files through SetFile before it has logged in, or after it has logged out. Over SOAP, files are only accepted from a logged-in client. The CORBA path should match that. Otherwise engines that never log in can keep filling the temp folder with uploads.

Right now TGUIEngine_impl::SetFile resolves the session with RequestUser and, if there is one, passes the Base64 data straight to user->ISetFile. Whether that session has ever logged in, or has already logged out, is never checked. So any engine created through the factory can store files. The SOAP path refuses this, and CORBA should too. I check the session state right where the upload is handled, using LoggedIn() and LoggedOut() on the user. A refused upload is logged with LogServantError and returns "Cancel" to the caller, so the client sees a plain refusal instead of an exception. The existing catch-all for ISetFile failures stays as it is.

A test should create an engine and call setfile before login, expecting "Cancel". After logging in, the same call should return "Ok". After the engine sends DISCONNECT, a further setfile must not return "Ok". I keep that last check loose because the session may already be gone at that point rather than merely logged out.